The crash test and the durability test each carry their own copy of the same process plumbing. Each creates a pipe, forks a writer child, reads progress from it, then SIGKILLs it, reaps it and checks that it died from the signal. Keeping the copies in step is error-prone, and a fork failure or a child that returns from its work is handled loosely. I want that plumbing to exist once, shared by both tests, so future kill-based store tests can reuse it.

Today the StoreCrash test opens a pipe, forks, and in the child closes the read end and calls WriteUntilKilled with the write end. Nothing after that call ends the child, so if it ever returned, the child would fall back into the gtest loop. The parent closes the write end, reads int64_t progress values from fds[0], then calls kill with SIGKILL, asserts on waitpid and WIFSIGNALED, and closes the read end. The durability test repeats the same sequence almost word for word. I will move this into the shared storetest header as a small Writer holding the pid and the read end. StartWriter runs the callable in the child and follows it with _exit, so a returning child can never re-enter the test runner. It returns a Writer with pid -1 when pipe or fork fails, and closes what it opened. The caller then asserts child.pid is non-negative, as the old code asserted on fork. KillWriter sends SIGKILL, waits, checks WIFSIGNALED, closes the pipe and resets the Writer.

Since KillWriter is a void helper, it uses EXPECT rather than ASSERT. It still closes the descriptor when a check fails, so no fd leaks across attempts. In this test I wrap the call in ASSERT_NO_FATAL_FAILURE, but that does not keep the old stop-the-attempt behaviour. That wrapper only reacts to fatal failures, though, so a nonfatal EXPECT failure does not stop the loop. The signal.h and sys/wait.h includes move to the header. The existing assertions on integrity and on an exact prefix with no duplicates stay as they are.